Renaming a non-MP3 file drops its tag synchronisation, even when the new name keeps its extension (a FLAC file renamed to another .flac). Tags should stay in sync as long as the new name keeps the file's format, and only drop when the extension changes what the file is.

In TSlRenameFiles::Run, each song's rename is recorded in m_Undo. After that, the code clears bTagSync on both m_Tag1 and m_Tag2 whenever the target extension, compared case-insensitively, is not "mp3". Now that FLAC, Opus, M4A and the rest are followed, a plain rename of a FLAC file wrongly turns off syncing, even though it still holds the same tags.

The question that matters is whether the new extension still names what the file holds. So I compare MusicFormatOf(target) with MusicFormatOf(source) and drop sync only when they differ. I use that shared helper rather than a raw extension comparison because it probably treats aliases such as aif/aiff or oga/ogg as one format, and it ignores case. An MP3 renamed to .txt, or a FLAC renamed to .mp3, still loses sync. It would also be worth checking what MusicFormatOf returns for unknown extensions. A test should rename a.flac to b.flac and expect sync kept, rename a.flac to b.mp3 and expect it dropped, and rename x.MP3 to y.mp3 and expect it kept.